The device table stops at the entries that come with a definition file, the SM-series types. Every other device family we talk to is absent: each power meter variant, switches, the UPS units (both the ASCII protocols and the Modbus base), batteries, leak detectors, air conditioners, the precision air conditioner, I/O modules, the camera and the access controller. Anything that walks this table never sees those types and variants, so they go unchecked. The table should list every known type and variant, including the ones with no definition file.

Right now kRows holds only type/variant pairs with a ".def" name, such as 4608 through 5632, and kRowCount is derived from the array size. The entries we list are exactly the ones with a file behind them. So every device family handled without a definition file is invisible to whatever iterates the table, probably a test or a lookup that runs each row through the same path. That missing coverage is the gap to close.

I'll put the new entries in the same array, using the existing Row shape and a nullptr file name for "no definition file". I won't start a second table, because kRowCount comes from sizeof and stays correct on its own. Whoever walks kRows then picks up the new rows with no change. Power meters are type 256 and need every variant from 0 to 28 spelled out individually, because the point is to touch each one. Variant 13 is the only one with the boolean set to true. I'm not certain what that flag means for a meter, so I'll keep it as the data requires and not generalise it. The others are mostly variant 0, except 768 (0–3), 769 (0–1) and 1536 (0–3). Short comments will group them by family so the block stays readable.

The main thing to check elsewhere is that every consumer of kRows tolerates a null file name. Probably some code builds a path or opens a file from that field. It needs a look to confirm it branches on nullptr and does not dereference it. A test should pin down that each new type/variant resolves to the expected device family. It should also confirm that rows with no file name are handled without attempting a file load, and that the row count grows by exactly the number of new entries.